The helper that the olefile checks drive can only write one small, fixed set of meters. That is too little to test the database file against an independent OLE reader at realistic sizes: many meters in the directory, and a meter whose record is much longer than usual. I want a way to have the tool write a given number of meters, optionally with one very long line on the first, and save them as the program saves its whole list. The Python check must be able to rebuild the same meters on its own, with no data passed between the two.

The tool has three modes now. "write" calls Write, which builds a few known meters and saves them one at a time with SaveMeterToDatabase. "dump" loads a file and prints its meters as JSON. "convert" takes an INI and a folder. main accepts only argc == 3 for write/dump and argc == 4 for convert. The file name always comes from argv[2], and MeterDatabase gets it through DbFileName. That covers format correctness on a tiny file. It says nothing about a directory with many entries, or about a stream large enough to be laid out differently. Those are the cases where a hand-written storage layer is most likely to disagree with olefile.

I'm adding a "write-many COUNT FILE [LONG]" mode. The key decision is where the meter contents come from. Shipping a data file, or printing what was written, would couple the two sides loosely. Instead, meter i is a pure function of i, and check_with_olefile.py computes the same thing. So the values have to be trivially reproducible in Python. TYPE is 1 + i % 6, MODIF and the byte flags alternate with i % 2, and DY is 15 + i % 100. BOUNDRATE is 2400 unless i is a multiple of 3, in which case it is 4800. READPORT is i % 256. The floats are i/4 and (i % 50)/8, so they are exact in single precision and compare without tolerance. The strings use zero-padded numbers and Cyrillic text (ABONENT, PHONE, two INFOLINES), so the UTF-16 encoding of names and values is exercised as well. When LONG is positive, meter 0 gets an extra info line of that many 'Щ' characters, which makes its stream as large as the check needs.

For writing, I add all records to db.Meters under PaddedMeterNumber(QString::number(i)) and call SaveMeterDatabase once. I don't loop over SaveMeterToDatabase. The whole-list save is the program's normal path for a full database, and it writes the file once rather than COUNT times, which matters for large counts.

Argument handling changes in a few places. A `many` flag is true when the mode is "write-many" and argc is 4 or 5. It joins the validity test, so any other argc still prints usage and returns 2. The usage text names the new form. The file name comes from argv[3] when many is set, otherwise argv[2] as before. COUNT and LONG are read with std::atoi, which needs <cstdlib>. LONG defaults to 0, meaning no long line. atoi does no validation: a non-numeric or negative COUNT writes an empty database, so the Python side should always pass proper numbers. The header comment describing the modes gets the new entry.

The check itself should write with several counts, including one large enough to need more than one directory sector, and one run with a long LONG. It should then read the file with olefile, and also through "dump", and compare every field with the meters it rebuilds from the index. Names, order and the long line must all come back exactly.